Screen readers can't make sense of the editor windows. Caption-less controls such as the drawing canvas, the picture views, the thumbnail list, the status bar, the log and the track bar have no name, and an image gives no hint whether it is for painting on or for looking at. Each control needs a name and a role a screen reader can announce.

Right now a Control holds a caption, a hint and a tag, and nothing else that describes it. Buttons and radio groups are fine because their caption serves as the name. An Image or a ScrollBox, though, has nothing useful to say. The fix is to give Control an accessible name with a setter that goes through Assign and calls Changed() only when the value differs, the same way SetHint works. I also want an AccessibleRole enum with Default, Canvas and Picture. The control's kind can't carry this, because the same Image class is used for the canvas and for pictures you only view.

I'm keeping the name separate from the hint. The hint is tooltip text, and it shouldn't be overloaded to do a second job. The Qt placement code should apply the name only when it isn't empty and differs from the current one, so that controls without a name keep Qt's default behaviour. The forms then set names for their caption-less controls, and the thumbnails use their segment names. A test should check that the thumbnails are named イメージ1 to イメージ10 and that the chosen thumbnail follows the window's selected segment.